Command-line tests build paths next to a temporary load file by gluing the temp directory, a literal "/" and a file name. That is repeated and breaks on platforms with other separators. The tests need one portable way to name a sibling file.

At the moment, fileIsReadAtStartInsteadOfTheDialog and unreadableFileTakesReadsWay each build a path by hand from testsupport::TempLoadFile. One concatenates Directory(), "/" and the fetched name and then renames the source file there. The other uses the same pattern to name a missing.wld that must not exist. The separator logic is copied at every call site. I would rather have TempLoadFile answer "what path sits beside me with this name", so each call site says what it means. Then there is only one place to get right for Windows separators or a trailing slash on the directory. I am adding a Beside(name) helper to the test-support class. I'm not keeping the concatenation inline, because it would leave the hardcoded slash behind.

Beside has to give the same result as the old concatenation. It must keep working when the target file does not exist, because the missing-file case relies on that, and it must not create the file. The rename in the first test still has to return 0, which shows the file could be moved to the path. Directory() probably stays for other callers, which still need a look. The test-support header and source need the new member.